The interop test carries more code than it needs. Starting the nine servers goes through a table of structs holding lambdas, which is hard to read. The long explanation written above the results table is a C++ string literal, so editing a sentence means editing escaped text in the test. The five byte-for-byte file checks are separate lines that only report a failed condition, not which copy differed. I want the same checks and the same report, in less code, with the prose easy to edit and a failure naming the file that went wrong.

Today initTestCase builds an array of anonymous structs, each holding a ServerProcess pointer and a std::function that starts it. A loop then calls each one, stores the server's why() in m_problem, and calls QFAIL on the first failure. Each entry repeats its member twice and spells out the vsftpd certificate folders again. The struct exists only to pair a server with its start call and report why() when it fails. Nothing in the later test functions needs the servers to sit in a list.

I will replace it with a small lambda, up, that takes a server and the result of starting it. When the start failed, up stores why() in m_problem. In both cases it returns the result. The nine start calls then sit inside one QVERIFY2, joined with &&. Short-circuiting keeps the old rule that the first failure stops the rest. m_problem is still set in that case, so the later function that writes the table still returns early. The RSA and ECDSA folders each get one local variable. The message given to QVERIFY2 is qPrintable(m_problem).

The table writer holds about a dozen lines of prose as adjacent string literals: what each cell runs, how vsftpd is configured, and why TLS 1.3 is the default. That belongs in a Markdown file next to the test, where it can be edited as text. The test will read it with readBytes from ZUL_SOURCE_DIR "/tests/runner/interop-intro.md" and then append the table header itself. Two things follow. ZUL_SOURCE_DIR must be defined for this target, and I still need to check the build for that. The new file must end with the blank line the literal ended with, so the table still starts its own block. The header row and the row format stay as they are. The prose names tests/runner/tst_interop.cpp as the writer, so that wording should carry over unchanged.

For the round-trip checks, the five sameFiles calls become a list of pairs. Each pair holds a local file name and the path of its copy, either on the server or fetched back. A loop checks each pair with QVERIFY2 and passes the copy's path as the message, so a failure now says which file differed. The two "must be gone from the server" checks, bin.dat and m1.dat, become one condition. I accept that a failure there no longer says which of the two is still present. The text-file checks after it stay as they are.

This matches what happens alongside in the other test files. There, near-duplicate test functions are merged into data-driven ones using columns and fetch row helpers. The unreadable register and unreadable settings cases become one function. The stuck-runner cancel becomes a row of killedRunnerIsCleanedUp. Here I am not adding rows, only removing repetition, so I will not bring in those helpers.

No behaviour under test changes, so the check is that the suite still passes and the written report comes out the same, prose first and then the header. It would also help to make one server fail to start once, to see that its why() appears as the failure message and that no report is written.